On the results tab, pressing Enter in an entry does nothing useful. Only leaving the field takes the value, formats it and recalculates. While a value is being typed, the results of the old value stay on screen at full strength, as if they were current. The calculation's "correct the entry" message (text 814) also does not say which entry is wrong, unlike the save box, which names the entry and its limits. I want three things. Enter should act like leaving the field. Results should be greyed, with a short reason above them, while an entry is changed but not yet taken. An out-of-limit entry should get one consistent message: the 814 text, then the entry and its limits, with the same icon and title as the save box, and no stale results behind it.

The tests here pin the calculation's validation box to exactly the resource string 814. That holds in ValidationFailureStopsTheCalculationBeforeTheRecord, AnEntryLeftThatMakesAnotherWrongBringsOneMessage and ANewProjectShowsNoResultsOfTheProjectBefore. The box only says "correct the entry" and leaves the user to find the field. Saving the project already produces a box that names the entry and its limits, so one fault gets two unlike messages depending on where it is found. I want the calculation's box to be 814, a blank line, then exactly the store's text. Building it from the same text, rather than writing a second wording, keeps the two from drifting apart. The exact-equality checks in those three tests become startsWith checks on 814. A new test, TheCalculationAndTheStoreNameTheEntryAtFaultAlike, compares the full text with "\r\n\r\n" between the parts, and the icon (kExclamation) and title of both boxes.

That test pushes uncSysCap to 6000, which is over its 5800-ton limit. It checks that the store's text contains "System Capacity" and "5800.0". It also checks what the window shows while the box is up. cboResSucAllSec must already be hidden, so no old results stand behind the message. The calculation-error label lblResCalcError must already name the entry. To capture that, the test hooks boxes.onBox before calling CalcResults, then calls mnuProjectSave_Click to get the store's box for comparison.

The second need is Enter. Today a value typed into an entry on the results tab is only taken when focus leaves. I want Return and Enter to run the same path as leaving the field: format the text (25 becomes "25.0"), store it in SysData, recalculate, and clear bResultsStale. Focus should stay in the field, because the user may want to keep adjusting. The obvious alternative is to move focus on Enter, the way Tab does. That would make Enter a second Tab, so I keep focus where it is. After Return, the test checks that the field shows "25.0", that uncRSucPresFTot matches the new fTotalPDTemp, that it differs from the 20-ton drop, and that no box appeared.

While a changed value is typed but not yet taken, the shown results belong to the old value. I want the results frame, fraResults, disabled, and a note above it with the stale-results text from the presenter. One case needs care. Result boxes coloured against a limit, such as uncRSucMinCap and uncRSucPresFH, probably set their own palette colour and would not grey with the frame. The test therefore checks each box's foreground colour against the application's disabled text colour, not only isEnabled on the frame. When the value is taken, the frame is enabled again and the note hidden.

An out-of-limit value taken with Enter has its own edge. Typing 6000 and pressing Key_Enter, the keypad key rather than Return, must bring exactly one box. The results must be hidden, and the stale note must be hidden too, since a validation failure is not "results of the old value". Covering both Return and Enter pins that the numeric keypad's key is treated alike.

The Enter test needs a real active window, because focus and key events go through QTest. It shows and activates the window and waits with qWaitForWindowActive, and this file now includes QApplication for the palette comparison. The field-handling and presenter code still need a look to find where leaving an entry is handled, so that Enter can reuse it.